The tests' fake serial port no longer matches the port interface the link code depends on. A switch of line speed changes the PC's speed while the command frame may still be going out, and a speed the PC cannot set goes unnoticed. An open failure carries no reason with it, and a cancelled operation still writes and waits. The fake port has to act like a real line so the link tests can check all of this: it should report open results and speed refusals, take time to send bytes at the current baud, and stop once cancelled.

Right now FakePort::open returns a bare int code. It stores whether permission was refused in m_permissionRefused so callers can ask later. setBaud returns nothing and quietly changes the speed whenever the port is open. write appends to the line's write log but has no sense of time, so a test cannot tell whether the frame was still on the wire when the speed changed. waitReadable only checks that the port is open. The tests for the real port and for framing now expect open(...).code, a setBaud result with ok and error, and a drained line before the pause in SwitchLineSpeed. The fake has to provide the same interface.

open will return an OpenResult holding the code, an error text and a flag that is probably the permission-denied marker. It sets that flag when m_line.permissionDenied is set instead of keeping member state. For a slow wire I track m_lineBusyUntil. Each write pushes it to the later of its current value and now, plus data.size() × 10000 / baud ms, which is ten bits per byte. This happens only when the baud is positive, and opening resets it to 0. drainOutput advances the fake clock by the remaining busy time, capped at maxMs and only when positive, then logs the time in m_line.drains. The framing test can then check that 7 bytes at 38400 finish before the 200 ms pause. I prefer this to a fixed sleep in the link code because the test can pin the exact drain time. When the port is closed, drain fails with the message "3: 6", whose meaning is unclear, so it probably needs a look against what the link code expects.

setBaud returns an empty LineStatus when the port is closed. With m_line.refuseSpeed set it fails with "Invalid argument". Otherwise it changes currentBaud and records the value in localBauds, while the refusal path is what lets the "could not set 115200 bit/s" message be tested. For cancellation, write refuses with kCancelledText once m_cancel reports cancelled, and waitReadable returns false, so nothing new goes out and no waits start. That needs the cancel and link headers.

The FakeLine struct has to gain refuseSpeed, localBauds and drains, and m_cancel must be wired up somewhere. I still need to check both. Tests should pin the drain timestamp, the clock total after a switch, the refused-speed message and the empty write log after a cancel.